The IMU/frame synchroniser can get stuck on one bad frame set. If a frame set arrives with a time older than the last one already handed to a step, or one so far in the past that rounding makes it equally near two IMU samples, it stays at the head of the frame buffer. Every later frame set then waits behind it, so tracking stalls with no clue why. Such a frame set should be dropped with one clear, rate-limited warning, and the frame sets after it should go on being processed in order.

Each step pairs the frame set at the top of the frame buffer with the IMU sample nearest to it. It pops the frame set only when the next IMU sample is strictly farther away than the current one, and a tie waits for the later sample. A frame set older than one already stepped can no longer be taken by any step, yet it stays at the top. At a time like -1e18 the two distances round to the same value, so the strict comparison never pops it either. Both cases jam the buffer for good.

I want two checks, because they catch different cases. On arrival, a frame set older than the last stepped frame time is rejected before it is buffered. That needs a record of the last stepped time, starting at minus infinity, so a first frame set is never rejected on this ground. In the step, the rounding tie with the frame set before the current IMU sample means it is so far in the past that no step will ever take it, so it is popped and dropped. Both paths warn through one shared rate limit, with "dropping a frame set at" and a running count.

The test covers three cases: a frame set at 9 kDt after the one at 10 kDt has been stepped, a frame set at -1e18 after a stepped one, and a frame set at -1e18 as the very first one. In each case stderr must hold the warning prefix exactly once. The frame times that reach the callback must be exactly the good ones, in order, with nothing late left behind.